The Qt modal message boxes ignore the bench's language. The confirm box always has the English title "Confirm". The error box is titled with the application's display name. Both use Qt's stock button texts, so their wording depends on which Qt translations happen to be installed. The rest of the bench (menus, buttons, labels, the web page's dialogs) now takes its texts from one catalogue in Russian or English. These boxes should match: title and button texts in the chosen language, with the access keys the catalogue marks. Then a session reads in a single language throughout.

Right now ConfirmBox builds a question box with a hard-coded "Confirm" title and Yes/No/Cancel standard buttons. ErrorBox uses QApplication::applicationDisplayName() as its title with a plain Ok button. Neither sets any button text, so Qt shows its own labels. Those come from whatever QTranslator is loaded, if any, and can disagree with the language the bench shows everywhere else. The page's JSON is about to get the same texts, from catalogue keys like "Box.Confirm", "Box.Yes", "Box.Error" and "Box.OK", so the Qt side and the web side can share one source of wording.

I want to pull the titles from BenchText with those catalogue keys and rename each standard button from the catalogue, using a small table of button-to-key pairs in a helper that sets the texts. The alternative is installing Qt translations and keeping the stock labels. That would tie the wording to Qt's own phrasing and not to the trainer's, and the Russian and English texts would be maintained in two places.

BenchText probably hands back a u16string_view, not a std::u16string, so the Text converter should take a view and use fromUtf16 with an explicit size. That way it makes no assumption about null termination and keeps working for callers that still pass strings. The catalogue marks access keys with "&", which QAbstractButton already reads, so the texts go in unchanged. box.button() returns null for a button the box lacks. The pairs must only name buttons passed to PlainBox, or the helper dereferences null. The defaults and escape button stay as they are. A test should switch the language and check that each box's window title and button texts equal the catalogue entries for that language, including the "&".